The shortcut customisation page carries its own command and popup-menu plumbing. It keeps a private action list and five hand-built popup menus. It works out which grid has focus and pops the matching menu itself, and it subclasses the tab control so the page menu can open there. The toolbar customisation page repeats the same pattern. Each page duplicates menu wiring that the page base class should own, so the two drift apart and are harder to maintain. The shortcut page should keep its behaviour exactly: same commands, same named menus, same right-click and key-driven popups. The duplicated machinery should go.

Today the header for TForm_Custom_ShortCut declares a kit::ActionList actions_ and five kit::PopupMenu members named mnuShortCutKey, mnuGesture, mnuCommand, mnuCommand_Category and mnuCustomShortCut. It exposes them through PageActions() and the menu accessors. It overrides OnPopupMenu(POINT, HWND) and routes through FocusedGrid, PopupGridMenu and Popup to show the right menu. A static TabProc subclass callback handles the tab. The constructor passes &actions_ to kit::Page, so the base already knows about the list but leaves the page to fill it and to build every menu with local Item and Separator helpers.

The toolbar page is moving to a base-owned model in the same step. There, commands are registered with AddCommand(name, caption, callback, hint), and menus are looked up by name with Menu("...") once the page is built. I want the shortcut page to follow that model. The accessors become thin lookups: KeyMenu() returns *Menu("mnuShortCutKey"), and so on, keeping the old names so callers don't change. The owned action list and menu members go away, along with PageActions(). BuildActions walks the design table and hooks each entry to its member function through a small name-to-method table; a name with no match gets a no-op. Instead of deciding where and when to pop up, I override OnMenuOpening(kit::PopupMenu&, HWND control), which lets me adjust states for the menu about to show given the control it opened on. FocusedGrid, PopupGridMenu, Popup and TabProc all become unnecessary. The tab subclass id constant and the page_mnemonics include go too, and the source picks up kit/subclass.h. I prefer this over keeping OnPopupMenu: the base already decides which menu belongs to which control, and keeping it would mean the page still duplicates that mapping.

Edge cases: Menu() returns a pointer that I dereference, so every name must exist in the design table. A typo would crash rather than show nothing. PopupPageMenu stays, since actMenu_Popup still runs it. Any outside caller of PageActions() needs a look and must switch to the base's lookup.

A test should open each of the five menus from its grid or tab, both by right-click and by keyboard. It should check that every act* command still runs its handler, and that enabled states reflect the current selection when OnMenuOpening fires.